The check that rejects a mistyped option lives in its own unknown_option header. Only the top-level dispatch uses it, and it sits apart from the unknown-command check it belongs beside. The exit_codes header has also become an include that the command sources carry along, and the exit codes are now meant to be documented with refuse.h. I want the unknown-option check kept in the dispatch file next to the unknown-command check, and the stray includes dropped. The check must still name the first unrecognised option and suggest the nearest visible option.

The dispatch file already has UnknownCommand, which turns a bad first word into a sentence listing the commands. Option checking comes from the separate unknown_option header, and the file also pulls in exit_codes.h. The command sources include exit_codes.h as well. The comment on CommandRun in command.h still sends readers to exit_codes.h for the exit code. Since the codes are to be read from refuse.h, that comment has to point there, and the exit_codes.h include comes out of each command source I touch. The other users of either header still need a look before anything is deleted.

I'll write the unknown-option check as a file-local function beside UnknownCommand. It takes the app, the chosen command name (empty for the tool's own options such as --version) and the raw arguments. It collects the option names from the top-level app and, when a command is given, from that subcommand via get_subcommand_ptr. It keeps two lists. One holds every long and short spelling, so hidden options are still accepted. The other holds only long names whose option has a non-empty group, and only those are offered as suggestions. I prefer reading the names from CLI11 itself to keeping a separate table, because a table would drift from the real options.

Edge cases need care. Scanning stops at "--", since everything after it is a value. An argument counts as option-like only if it is at least two characters, starts with '-', and continues with '-' or a letter, so negative numbers such as "-5" pass through. A value given as "--name=value" is compared by the part before '='. A single-dash word longer than two characters, like "-qo", is bundled short flags, and I leave that for CLI11 to judge. The message names the bad option and the command when there is one, then appends DidYouMean over the visible names. isalpha needs <cctype>, and the char is cast to unsigned char first.

Tests should pin down several cases. A near-miss like "--bets" should be reported with "--best" suggested. A hidden option should be accepted but never suggested. Anything after "--" should be ignored. "-5" and "-qo" should not be flagged. "--known=value" should be accepted. The message should name the command only when one is given.